Several places each hand-roll their own "does this string start with a prefix" check, and the tool keeps a separate copy of the control-byte escaping used in denial reasons. Each copy written its own way invites drift. One shared version of each helper is wanted across the library, tool and fuzzer.

Right now the pattern-conversion fuzzer has a file-local StartsWith built on s.compare(0, prefix.size(), prefix). It uses it to check that every message on success is the "Character ... was quoted unnecessarily" warning. Elsewhere there is an rfind-based StartsWith taking a const char* prefix, a Between helper doing its own compare, a raw rfind check for the json exception tag, and the tool's Printable wrapping the library's EscapeControlBytes. I am moving these into common/string_util.h as zelk::StartsWith and Printable. Every caller then shares one definition instead of near-identical local copies.

For the fuzzer this is mechanical. I drop the local helper, include the shared header, and call zelk::StartsWith with the same "Character " prefix. The length check and the abort message stay as they are. The shared StartsWith has to accept both std::string and const char* prefixes, since other callers pass both. An empty prefix and a message shorter than the prefix should keep their current results, and a test should pin that down. I still need to confirm the build links string_util into the fuzzer target.